In the CSV column editor every row's kind box is always open, so a turn of the mouse wheel over the table almost always lands on one of them. Today that turn can silently change that row's column kind instead of scrolling. The wheel should scroll the table, and a kind should change only when the user deliberately opens or focuses its box. Separately, a column count above 250 should no longer be cut down to 250 rows. The table should follow what is typed up to 1000 rows. "More..." and form validity should hold only for accepted counts.

The editor keeps a combo box open as the index widget in the type column of every row, created by RowCellDelegate::createEditor as a plain QComboBox. A stock QComboBox reacts to the wheel whenever the pointer is over it, whether or not it has focus, and picks the next or previous entry. Because the boxes fill a whole column, scrolling a 40-row table with the pointer over that column walks kinds through rows instead of moving the view. That is a data-changing side effect of what the user meant as navigation.

I want the box to act on the wheel only when it already has focus, and otherwise to ignore the event so it goes on to the table. I'll do this with a small QComboBox subclass local to the delegate whose wheelEvent ignores the event unless hasFocus(). I'll also give it Qt::StrongFocus, so focus comes from a click or Tab and never from the wheel itself; otherwise the first notch could focus the box and later notches would change the kind again. An event filter on the table would also work, but it would have to work out which child is under the pointer. Dropping the always-open editors would change the editing model users rely on. Keeping the rule inside the box itself is the narrowest fix.

One subtlety matters for the test. Qt passes an ignored wheel event up to the parent only when the event is spontaneous. A synthetic QWheelEvent sent straight to the picker would just stop there, and the test would prove nothing about scrolling. So the test has to mark each event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify, as a real mouse would. That needs the private test header plus QWheelEvent and QScrollBar includes.

The new test selects CSV, types 40 columns and opens "More...". It waits for the editor to show and takes row 0's kind box from the table's index widget. It checks that the box has no focus and that the scrollbar is at 0, then sends four downward notches of -120 at the box's centre. Afterwards the box must still read "Address - Street Address", and so must the view model's first row dataType. The vertical scrollbar must have moved above 0. Checking both the widget text and the model guards against a change that reaches one without the other.

The same test file also has to track the new column-count behaviour. The rows table should follow the typed count up to 1000 instead of stopping at 250. "300" now gives 300 rows and "1000" gives 1000, while "1001" is held at 1000. An out-of-range count still leaves "More..." disabled. So the per-case flag now means the value was taken whole: "More..." is enabled and isFormValid holds. I'll assert both against it. Junk input such as "abc", " 5", "0" or "-3" still leaves the previous 3 rows and fails both checks. In the imported-columns matrix, the CSV case with four imported columns and "300" now expects 300 rows, while the JSON cases keep their 30 and 15.

Edge cases to keep in mind: the picker must still scroll through kinds once it is focused, because that path stays with the base class. The text field in the other column is untouched. I should check that 40 rows overflow the editor's height under the test window size, or the scrollbar assertion cannot pass.